Controls are hard-wired to specific keys. Escape quits, L retries the data request, M mutes, Scroll Lock grabs the pointer and Space fires, so players cannot rebind them. The data request screen should honour the player's chosen quit and retry bindings the way the rest of the game does, instead of fixed key codes.

WaitForDataRequestAnswer loops drawing the request screen, presenting a frame and polling keys. It declines when Escape is held, when the display asks to close, or when an end is signalled. It accepts when L is let go. Those two checks go straight to KeyHeld and KeyLetGo with key_code constants, so a player who rebinds quit or retry in their settings would find this screen ignoring those bindings.

Since the game loop and the other key handlers are moving to named actions, I switch this screen over to the same keyboard-side queries. ActionKeyHeld(GameAction::kQuit) declines and ActionKeyLetGo(GameAction::kRetryData) retries. I use the keyboard-only variants, not ActionLetGo, because only PollKeys runs here; pad and pointer state is not refreshed in this loop. The window-close and end-signal exits stay as they are. The include moves from key_codes to actions. The existing test should still show that with default bindings, holding Escape declines and letting go of L retries, even when L was already held before the screen appeared.